Connecting to a target can report success even when key steps failed. If reading the debug port's IDCODE fails, the validation goes on to judge a zero value and reports a wrong identity instead of the real error. If enabling the breakpoint unit fails during init, init still returns success and breakpoints later misbehave. Both failures should surface to the caller as the error that actually occurred.

Right now Validate discards the result of DebugGetIDCode and compares whatever ended up in idcode, which stays 0 on a failed read, against kIdcodeArmDp. That turns a transport failure into DBG_BAD_IDCODE, which misleads anyone diagnosing a wiring or power problem. In Init, the write that sets fp_ctrl::kKey | fp_ctrl::kEnable is cast to void, so a lost enable still yields DBG_OK and batchedMode gets stored. I want both results checked and returned unchanged when they are not DBG_OK. That matches how the reset, halt, start and step paths are being changed to propagate every write result rather than discarding it or only testing for DBG_STICKY_ERROR. For the ID read I hold the result in a local, read, and reuse it in the component ID loop instead of declaring a second one there. The loop still bails only on DBG_ERROR, and I leave that as it is. In Init, a failed enable returns before batchedMode is set, so a failed init leaves the mode untouched.

Tests should pin down three things. A failed IDCODE read makes Validate return that read's error, not DBG_BAD_IDCODE. A failed FP_CTRL write makes Init return that write's error. A successful path still returns DBG_OK with batchedMode set to the low byte of batched.